When a page arrives cut short, stalls, or runs out of time, the second bookmaker's reader either reports it as "the tournament list could not be fetched" or, on a tournament page, may treat it as ordinary content. Neither tells the user the real problem: the line was only partly read. Such a read should stop at once, keep the rows already read, and show one message, "Линия не прочитана до конца:" followed by the network client's own text. This must hold for the list page and for any tournament page. A refused connection should still show the usual list-fetch message.

In the failure tests for the second bookmaker, `FailedListShowsOneMessage` stands for "the list could not be fetched" by throwing `ENetReadTimeout` from the list URL, and it expects `ListFetchFailedMessage()`. That ties a timeout to the generic message, which is what I want to stop. A timeout or a truncated body means a partial read and should get the client's message. So that test needs a failure that really means "no page at all". A refused connection fits: `ENetSocketError` 10061 with the "Connection refused" text. Its expectations stay as they are: one list-fetch message, only the home page and the list fetched, and an empty table.

Next comes a test for the new rule. I serve a list built from `kLinks`. League=1 returns a real soccer event, and League=2 throws `ENetBodyIncomplete` with a "closed the connection after 9 of 100 bytes" text. The expectations are a single `IncompleteReadMessage` built from that text, one row kept from League=1, and exactly four fetches: home, list, League=1 and League=2. Probably `kLinks` lists more tournaments than that, so the count shows the read ends at the cut page and does not skip it and go on. Ending the read is better than skipping, because a line missing a tournament with no warning would look complete.

The same test then clears the messages, resets the table, and reloads with a read timeout on the list itself. This shows the rule covers the list page too, not only tournament pages. I also check the actual bytes against `Utf8ToCp1251("Линия не прочитана до конца: Read Timeout")`. That pins both the wording and the CP1251 encoding the UI receives, and it needs the `table/cp1251_text.h` include. The CLI load and watch paths surface the same wording, so their expectations probably need updating as well.